When the configuration file is missing, the main window only shows an error saying so. For a configuration kept in the user's own folders, the user has no other clue where it belongs or what it should contain. When the configuration is missing there, the program should offer to create a starter configuration at that place and open it in the text editor.

Right now ErrorReported always passes the text and line to ShowError, which shows a "Fehler" box with an OK button. A missing configuration therefore reaches the user only as an error message. That suits a configuration the user named explicitly. It does not help someone whose configuration lives in a per-user location they never chose. I don't want the window to guess which case it is in. So I'm giving MainWindow an opt-in, OfferStarterConfiguration(), which sets an offerStarter_ flag. Whoever knows the configuration path came from the user's folders calls it, and the other launch paths keep the plain error. ErrorReported then checks the flag together with session_.Outcome().Configuration == ConfigurationState::Missing. It clears the flag so the offer is made only once, and calls the private OfferStarter instead of ShowError.

OfferStarter asks a Yes/No question. On Yes it creates the config folder, writes StarterConfiguration, and starts the text editor. The first failure goes to ShowError with line 0. The caller that sets the flag still needs a look. Tests should check three things. With the flag set and the configuration missing, the question is asked and No writes nothing. Without the flag, or for other errors, the ordinary error box still appears. A failure in any step shows its description.